The peak memory column in the benchmark table is wrong. The "run" benchmark reads the tarvik program's peak resident memory from wait4 on the child it spawned. A child spawned by a process as large as the benchmark inherits that process's peak, so the figure reflects the harness and not tarvik. That makes the "file + 16 MB" limit check meaningless. I want the peak measured the way GNU time's %M reports it for tarvik alone.

Two related problems also need fixing. The run timings should not include the disk's file system when memory-backed storage exists. The table's model faces and file size should be filled in reliably, and the table should say where the outputs were written.

Today Spawn uses posix_spawn and then wait4 with a rusage, and it copies ru_maxrss into Finished::peakKb. BenchRun keeps the largest peakKb across iterations and reports it as peak_bytes. The trouble is that ru_maxrss survives exec. The child starts life as a copy of the benchmark process, and that process has already loaded and converted large levels. Its high-water mark is therefore the parent's size whenever the parent is bigger than tarvik. The number says more about the harness than about the program.

I could shrink the parent before spawning, or spawn through some tiny helper of my own. Simpler is to run tarvik once under /usr/bin/time with "-f %M -o" and a peak file, then read the kilobytes back. GNU time is small, so the peak it reports is tarvik's own. I take this peak once, outside the timed loop, so the extra wrapper never affects run seconds. Once that is done, Spawn no longer needs rusage: it can call waitpid, and peakKb and the sys/resource.h include go away. If GNU time is missing, or tarvik fails under it, or the file cannot be parsed, the peak is 0 rather than a made-up value. I should check how the table treats a zero peak against the limit. I call RemoveOutputs before the measured run so it starts from the same state as the timed ones.

The table's per-face columns need model faces, and the run benchmark is where the table reads faces from. So BenchRun loads the level itself through LoadForConversion and reports ModelFaces as a counter. A load failure becomes SkipWithError instead of timing a broken level. The table's per-face check then only counts rows with both runSeconds and faces greater than zero. It prints the line whenever any such row exists, rather than keying it on the dense16 row. The load benchmark also reports file_bytes, so the file column is filled even when only load runs.

The scratch directory currently sits under $TMPDIR or /tmp, which is usually a real disk. Its write-back then gets timed into runs that alternate with cat. The new order is $TARVIK_BENCH_DIR first, then /dev/shm if it is a directory, then $TMPDIR, then /tmp. Because the choice now varies between machines, the table header should record it. BenchTable takes a note, built from the parent of ScratchDirectory::path(), and prints it beside the machine. The header comment also needs updating to say %M comes from /usr/bin/time and the directory choice is described at ScratchDirectory.

Separately, tarvik's own peak honestly includes mesh word pages that stay mapped after decoding. The loader will have FileBytes::Forget call madvise(MADV_DONTNEED) on the fully contained pages of meshWords. The partial pages at either end stay untouched, and a copy, as opposed to a mapping, is left alone. This is advice only, so a failure is ignored.

Testing should cover a few things. A level whose peak is known should report roughly tarvik's own size, not the harness's. The peak must read 0 when /usr/bin/time is absent. TARVIK_BENCH_DIR must override /dev/shm, and the note must name the chosen base. Forget should not touch a copy or a span that covers no whole page. A level that fails to load should show as an error, not as a timed row.